The compiled extension is currently the top-level `quorvel` module, so there is no Python package to hold pure-Python helpers alongside it. It should live inside a `quorvel` package that re-exports its contents. Users must still see `quorvel` in reprs and pickles, and pickles must remain readable across old and new versions.

Today the module definition is named "quorvel" and the entry point is `PyInit_quorvel`. The import system finds the init function from the last component of the dotted name. So once the extension sits at `quorvel._core`, the definition must carry the full name "quorvel._core" and the entry point must be `PyInit__core`. The single-phase initialisation, the `owning_interpreter` bookkeeping and `guard_entry` stay as they are; only the comments that name the entry point need updating.

The catch is that anything taking its module name from the module object would now say "quorvel._core". `add_unpickler` currently uses `PyModule_GetNameObject`, so new pickles would point at a path that older versions cannot import. I hard-code "quorvel" there instead of keeping the definition named "quorvel", which would break the import lookup. The class's and the exception's type names probably need checking too, so they still report "quorvel". The build must place the extension inside the package, and the package's `__init__` must re-export it. Tests should check that pickles round-trip and reference "quorvel", and that the class and exception report module "quorvel".